The state file is written behind the running event, so switching off, leaving for a module or closing can happen before the learner's state is on disk. An unreadable state file is also reported again at every event that would write it. The state should be on disk by those moments, and the same read failure should be said only once.

Today `Controller::run` calls `ini.release()` after the handler and reports read and write failures through its `report` lambda. That lambda only suppresses a text identical to the one just reported within the same run. A standing read failure therefore comes back at every event. Writes go out behind the event, and nothing makes them land before power-off, the jump into a module, or closing. I'll let a handler ask for a flush with `flushWhenDone()`. The flag is honoured only when `depth_` returns to 0, so a nested run, such as a timer inside a modal window, doesn't flush halfway through an outer event. `std::exchange` clears the flag in the same step. `PSwitchOff`, `PrepareForModule` and `ProgramClosing` call it. A flush error goes through `report` like the others.

For the repeats, I'll remember the text equal to `ini.standingReadFailure()` in `saidReadFailure_` and skip it when it comes again. Once the file reads cleanly, I clear it, so a later failure is said anew. Separately, `WRM3` should not write `aufgabe.gms` while `ini.readOnly()`. Tests should pin down three things: the flush happens only at the outermost run, a persistent read failure is reported once, and it is reported again after a clean read is followed by a new failure.